Exporting a report's pages as pictures builds a brand-new bitmap for every page, so each page allocates its pixel storage again and the memory is touched afresh. I want a bitmap to be usable again for the next page, in any size and pixel format, and behave exactly like a newly made one: zeroed pixels, default palette, no transparency, a fresh canvas.

Today the `TBitmap` constructor sets `FFormat` and the default palette, then calls `SetSize`. `DrawPagePicture` makes a new bitmap with `make_unique` for each page. `SetSize` cannot serve for reuse, because it is meant to keep the overlapping pixels, and format changes keep colours. Reusing a bitmap that way would also leave behind the old palette, the transparency settings, the alpha format, the canvas (with its brush) and the palette-lookup cache.

So I add a reset operation. It clamps negative sizes to 0 and calls `Allocate` first, passing `FBits` so that `assign` reuses capacity when it is large enough. If `Allocate` throws `EOutOfResources`, it does so before any field changes, so the bitmap stays as it was. After that it resets every field a new bitmap would have, including `FCanvas`, `FLastLookup` and `FLastIndex`. The constructor then delegates to it, so the two cannot drift apart.

The export code changes with it. `DrawPagePicture` takes a `TBitmap&`, and a `RenderPagePicture` overload lets a run of pages share one bitmap.

A test should dirty a bitmap with a palette, transparency and canvas drawing. It should then remake the bitmap at larger and smaller sizes in several formats and compare it with a fresh bitmap: row bytes, palette, scanlines, transparency and brush colour. It should also check that an oversized request throws and leaves the width unchanged.